On the wire-frame globe overlay, the graticule labels are all drawn after every grid line, so each label sits on top of all lines. The labels should be drawn in step with the lines, right after the segment they belong to. Later lines can then cross them the way the rest of the wire-frame layers.

Right now DrawGlobeOverlay takes the GlobeGrid from ComputeGlobeGrid and runs two passes. The first draws every segment with DrawLine and the second draws every label with Text, so the labels always end up above all the lines. AddLabel places each label from a GridPoint. It shifts the label up and left when the point lies right of or below the centre, but it keeps no record of where the label falls in the line sequence. To fix this, AddLabel should store grid->segmentCount at the moment the label is created, in a new afterSegment field on GlobeGridLabel. The draw loop then merges the two sequences, drawing each label once that many segments are done.

The loop has to run up to and including segmentCount, so that labels added after the last segment still get drawn. It breaks before indexing segments at that final step. Labels are created in order, so afterSegment never decreases, and a single moving label index is enough. The test should check that each label has afterSegment of at least 1. It should also check that the label's position equals the end point of segment afterSegment-1, adjusted by the label-size offset.